Every status bar refresh asks the active document for its facts, and that always includes the memory totals, which walk every layer's blocks. Most of the time the status bar isn't showing memory, so the walk is wasted work. The expensive memory figures should be computed only while the status bar displays them.

Right now activeFacts fills in the existence flags, the paper state, network mode and size. It then always calls UsedMemory to fill memAll, memLayer and memUndo. outputStatus calls activeFacts on every update. When FStatusType is stSize, the memory numbers are probably never used there. Splitting the function into two separate calls would duplicate the null checks on the window and paper. Instead I'll add a withMemory argument that defaults to false, so other callers keep the cheap path. The implementation returns straight after width and height when withMemory is false.

The comment on the mem fields should say they are only filled with withMemory. outputStatus passes FStatusType != stSize. I still need to check the other callers of activeFacts and confirm none of them read memAll without asking for it. A test should check two things. With the default argument, the memory fields stay 0 while width and height are still set. With withMemory true, they match UsedMemory, with a negative total clamped to 0.